Thumbnails for UGI game records that start with handicap stones leave those stones off the picture, so the preview does not match the actual starting position. A UGI record's thumbnail should look exactly like the thumbnail of the equivalent SGF record with the same stones placed.

The thumbnailer test SamePositionGivesTheSamePicture already checks that equivalent records give identical pictures, for example the Shift_JIS cp932.sgf case, and that different positions give different pictures. It has nothing for handicap stones. When a UGI file is converted to a game record, the handicap stones should probably become setup stones, but the thumbnail for handicap UGI files apparently leaves them off. The cause is likely that the conversion or the thumbnail rendering ignores the setup in the root node, or that the handicap is kept as a count rather than as placed stones. That still needs a look.

I want to compare against a hand-written SGF with the same AB and AW stones rather than a stored reference image. That checks the result, not the internal details. I'll add a handicap-stones.ugi test data file and read it with readBytes from QUILLARN_TEST_DATA. The expected SGF, (;AB[pd][dp][pp][dd][rd][qe]AW[qf][re]), has no SZ, so it uses the default board size. The UGI file has to match that size and hold exactly those eight stones.